When a raw camera file has no following file to bound it, it is left open for the next recognition to end. An unaligned scan then finds the JPEG preview inside it and ends the raw file there, losing sensor data it needs. A raw file's own preview and required sensor data should stay part of it.

Today, when `layout.boundByNext` is false, the handler calls `found->File(c.start, -1)`. That leaves the file open with nothing recorded about its own structure, so any later start ends it. That includes the embedded preview JPEG or anything inside the sensor region. The shared `Found` now has `OpenFile(at, claimed)`, and the unaligned scan takes no start inside the claimed range. The TIFF, ISOBMFF and JPEG handlers report such a range too, so this handler should do the same rather than keep its own skip logic. The bounded case stays `File(c.start, c.start + layout.bound)`.

The claimed extent is the further of `layout.previewTo` and `layout.data + layout.dataNeeded`, capped at `layout.bound`. The cap matters when the file is cut by max size: there `bound` may fall short of the needed data, and we must not claim past what the reader reached. A test should put an unbounded raw file with an embedded JPEG preview into an unaligned scan. It should check that the raw file is not ended at its preview, and that a real file starting beyond the claimed extent still ends it.